Some lines in this benchmark source are not laid out the way the project's formatter expects. One is a long one-line `if` that runs past the column limit, and the other is a `for` loop over request paths that wraps awkwardly. I want the file brought back into line with the formatter so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behavior must not change.

The `fetch` helper scans the response headers for a line starting with "content-length:". It sets `length` from `line.mid(15)` in the same `if` statement, and that statement runs past the column limit. In `main`, the loop over `/chart`, `/api/chart?`, `/chart.svg?`, `/api/report?` and `/api/records` breaks right after the colon. Its braced list then sits on its own indented lines. The formatter wants the list started on the `for` line and continued under the opening brace. The server file is being reflowed at the same time, so this looks like a repo-wide pass with the current formatter settings.

I am only moving whitespace. The condition, the `mid(15)` offset, the query string, the set of paths and the 40-iteration timing loop all stay the same. I will not hand-tune any other lines, because the formatter output should be authoritative. No new test is needed. The benchmark should build and hit the same endpoints, and running the formatter in check mode over the file should report no differences.